The editor and its tests assume a POSIX system. When no separator is named, the helpers that derive the data set's paths, the temporary copy's path and the application title from the program's location always split on '/'. On Windows this produces wrong paths and titles. The tests also depend on a POSIX-only file system class. The separator used by default should be the running system's own, so Windows paths come out spelled the Windows way. The POSIX behaviour must stay exactly as it is. The whole suite should build and run on either system, and the program must be able to find its own full path.

Today StripLastComponent, DeriveDataSetPaths and ApplicationTitle take an optional separator. Several tests leave it out and expect POSIX results: "/a/b/" strips to "/a/b", "no-separator" and "" strip to empty, "/opt/corvane/qaxedit/qaxedit" gives "/opt/corvane/data/qaxdata.idx", and "/x/MY.TOOL.EXE" gives the title "My". Those cases only work because the default is '/'. That default is the cause of the problem on Windows: a program path like "C:\\G\\EDIT\\EDITOR.EXE" derived without naming a separator contains no slash, so nothing is stripped.

I want the default to follow the system, backslash under _WIN32 and slash elsewhere. I considered keeping '/' as the default and making every Windows caller pass '\\'. That leaves the burden on each call site, and the one call that matters, deriving paths from the running program, would be the easiest to get wrong. I also considered handing the parsing to std::filesystem::path, but that brings in its own ideas about drive roots. The existing tests pin plain string behaviour, such as "C:" stripping to "" and a trailing separator being dropped only once. So I keep the string functions and change only the default.

Once the default changes, the old tests that rely on it would fail on Windows. They really test the POSIX spelling, so they should name '/' explicitly. That covers the StripLastComponent cases, both posix DeriveDataSetPaths cases and the two POSIX ApplicationTitle cases. The backslash cases already name their separator and stay untouched.

The default itself needs its own test. I'll add one test with a table of rows chosen by _WIN32, each giving a program path, the expected temp path, index path and title, and calling the functions with no separator. For Windows I include a program in a drive's root. "C:\\EDITOR.EXE" should give "C:\\~temp.fpc" for the temporary copy and "\\data\\qaxdata.idx" for the index, meaning the data directory in the root of the current drive. The title there is "Editor": the name is cut at the first dot and its tail lowered. On POSIX the rows mirror the existing "/opt/..." and "/qaxedit" cases, where the root program gives "/data/qaxdata.idx" and "/~temp.fpc". I'll add a SCOPED_TRACE per row so a failure names its program. The same test should check that RunningProgramPath returns a value and that ExeDirOf of it is not empty, since the system always reports that path in full, with a directory.

The file system used by the fixtures is currently PosixFileSystem, and RefusingFileSystem derives from it and forwards Open to it. I'll call the per-system implementation SystemFileSystem and switch the StartUp fixture and RefusingFileSystem over to it. The other test files need the same change. Their symlink cases must skip when the system makes no symbolic links. Expected messages should use kPathSeparator instead of a literal slash, and POSIX-only helpers such as mkfifo, stat inodes and getpid need portable replacements.

The tests should pin down several things: the explicit-'/' results stay exactly as before, the default separator gives each system's own spelling including the drive-root case, titles are cased the same way on both systems, and the running program's path is always available with a non-empty directory.